The main window exposes everything as public members: every control pointer, plus its results, the input-changed flag, the project file name and the hot dimensions. Any code can reach in and write the window's state, even though only the window's own operations are meant to. Tests need to drive the controls as a user would and to read the state. They should be able to do both without getting write access to the state, and without breaking the way they look up edits and buttons by member pointer in their case tables.

Today TMainForm carries two groups of public data members. One is the controls in layout order: NewButton through MemoResults. The other is the state: Results, InputChanged, ProjectFileName, HotDimGeometry and HotDimReinforcement. A comment above the state says it is "written only by the window's own operations". Nothing enforces that, because the fields are public. The main-form tests use both groups directly, with Form->EditL, Form->InputChanged and Form->Results.Model. They also use pointers to members of TMainForm in their case tables, like &TMainForm::EditH, and dereference them as (*Form).*c.Edit.

I want to split the two groups and narrow access to each. The controls move into a plain struct, TMainFormControls. The window holds it as Ui and hands it out through a const Controls() accessor. That gives the caller a const reference to the struct, but the pointers inside it still point to mutable widgets. Tests can still type into and click them, which is what a user-driven test needs. The state goes behind State(), which returns a TMainFormState. That is a small struct holding const references to Results and ProjectFileName and copies of the flag and hot dimensions. Tests can read the state but not assign to it.

One alternative is to add a getter per control. That is about thirty trivial functions, and it breaks the member-pointer tables. Another is to make the tests friends, which keeps everything open. With a separate struct, the tables keep working with only the class name changed: QLineEdit* TMainFormControls::*Edit and QPushButton* TMainFormControls::*Button. They apply to Ui() instead of *Form. Returning State() by value with references inside is cheap, and it reflects the state "as it stands when asked". A caller must not hold it past the window's lifetime, but tests use it inline, so that is fine.

Some things in the tests stay on Form, because they belong to the window and not to the controls. These are windowTitle(), FormToInput(), findChildren, activateWindow, and key clicks sent to Form.get(). The qWaitFor lambda in the shortcut test now calls Form->State().InputChanged on each poll. That matters, because a snapshot taken once would never see the flag clear. The test fixture gets a Ui() helper returning Form->Controls(), so tests read as Ui().EditL. The fixture's Status() also has to read Ui().StatusLabel.

Inside TMainForm, every use of the old member names in the implementation has to move to Ui.X. That probably covers the layout building, the event handlers and the drawing boxes. Any benchmarks or other test files that touch the controls need the same rename. The state fields stay as private members, so the window's own code keeps writing them unchanged. Since TMainFormState holds a const TCalcResults&, the header needs TCalcResults declared at that point. It already is, because the class held it by value.

The tests themselves need no new behaviour. They should still pin down the same things as before through the new accessors. The startup defaults come out calculated with InputChanged false. Typing in any field sets InputChanged. Changing the method only takes effect at the next calculation. An unticked opening disables its edits but keeps their values. Unreadable entries fall back to their defaults. An invalid length leaves Results.Model and GeometryDrawing empty. Shortcuts work and appear in the tooltips. No text is clipped. If they all pass after the change, the narrower interface loses nothing the tests rely on.